When an account is sealed, its settings file is written sealed too, but loading settings still reads the file as plain text. A sealed settings file then fails to load. Settings should open under the account's password or seal. Outside edits to a sealed file should be reported as such, not shown as an unreadable file.

Today LoadSettings reads the whole file with ReadWholeFile and hands the text straight to TSECURITYINI under the password. Now that the writer seals settings alongside the account, that text is a sealed blob. The INI reader cannot parse it, so the load comes back as Unreadable or wrong. I want to check IsSealedText on the text once it is read. If it is sealed, I open it with UnsealText and then let the INI code run unchanged on the plain text. I pass the open account's SealKey as an optional parameter defaulting to nullopt, so the session reuses the key it already has instead of doing a second Argon2id derivation. Existing callers keep working.

WrongPassword maps to Unreadable, which matches that result's meaning: nothing in the file is under this password. Any other unseal failure maps to a new SealChanged result. I add it last to the enum, and the session needs a matching warning message. A sealed file never yields partial text, so nothing changes on failure. A test should reseal the account under a new password, then check that the settings load Complete with the reopened account's seal.